When whatever reads the launcher's console goes away partway through a run, for example a closed terminal or output piped into "head", the launcher should not give up. It should carry on without the console, finish the download that is under way, record the new copy and start the game, ending with a success. A lost reader must not cost the player a download or leave the game unstarted.

The FileCache tests cover failed and interrupted transfers, but none covers the reader of the launcher's output disappearing. On POSIX, writing to a pipe whose reader is gone probably raises SIGPIPE or makes the write fail. The progress lines printed during a download are the likely place this hits, and either outcome could end the run with the data file half-fetched and the game never started. I want console writes to be best effort: a failed write is ignored, the process survives the signal, and the download and launch go ahead unchanged. How the output path currently handles a broken pipe still needs a look.

The test needs the sandbox to close the console at a chosen moment, so the sandbox gets a way to close it once a given text has appeared. I close it on "[NETWORK] downloading big-1 [" and serve a 2,000,000-byte body in 100,000-byte pieces with a 20 ms pause between them. That way many progress lines still come after the close. To prove the close came early enough, "[NETWORK] downloaded" must not appear in what was captured. The test then checks the things that matter: the launcher finished with exit code 0, the data file holds exactly the served bytes, its entity file reads "big-1", and the game's ".ran" marker shows up.